The menus still show only English. Captions such as "Angle", "Lock A", "A constant", "Degrees", "Products", "Mode", "Mode A" and "Info", and the short magnitude items "A", "B" and "R", are plain literals in the menu tables, so a translation catalogue never picks them up. The rest of the program's text is being made translatable, and these menus should be translatable too. Translators need enough context to tell a magnitude item "A" from the vector letter A. The internal element names used to find each item must stay exactly as they are.

The menu tables are two constexpr arrays. kVectorFamilies builds each vector's items from a family: the ids, the internal names ("SizeA", "AngleB", "LockR" and so on), a caption per vector, a click handler and flags. kOtherElements holds the menu-bar titles and the items that belong to no vector. Every caption is a bare string literal, so nothing marks it for extraction. That is why the menus stay English after the other files start going through the translation header.

I want to mark the captions in place, using the no-op markers N_ and C_ from model/translation.h, which this file now has to include. A literal wrapped in _() would be the obvious alternative, but the tables are constexpr and are built before any locale is chosen. Looking the text up at build time would either break constant evaluation or freeze the captions in one language. So the tables keep the untranslated msgids, and the lookup probably happens where a caption is put on screen. I still need to check that the code reading Element captions passes them through _(), as the angle-mode and prompt code elsewhere now do. The internal names must not be marked at all, because code looks items up by those names and they never reach the user.

One case needs a context. The magnitude items are captioned "A", "B" and "R", the same strings as the vector letters and the SetA/SetB/SetR menu titles. A translator may want to render "ask for a new magnitude of A" differently from the bare letter, so those three get the context "magnitude item" through C_. The SetA/SetB/SetR titles stay unmarked because they are the vectors' names. The component items "Ax", "Ay" and so on also stay unmarked here; their captions are probably overwritten by showComponent, which now formats them from a translatable pattern. "Angle" appears three times with the same msgid, so it gives one catalogue entry, which is what I want. I also need to confirm that C_ works inside a constant expression, because it has to carry both the context and the text.

I add TRANSLATORS comments where the English alone is ambiguous. "A constant" makes a vector the reference, whose magnitude is declared to be a chosen constant and in whose scale every length is then shown. "Mode" chooses whether B is drawn from the origin as a parallelogram or from A's tip as a triangle. "Products" shows the scalar products, and "Info" shows who made the program. Each comment goes directly above the entry it explains, so extraction attaches it to that message. I split a few long rows for that reason, which changes no values, ids or flags.

"Degrees" as the initial AngleMode caption has to be the same msgid that setAngleUnit now passes to _(). Otherwise the caption would switch catalogue entries, or languages, the first time the user toggles the unit. "Radians" is only ever set from that function, so it needs no entry in this table.

A test should cover a few things. With no catalogue loaded, every caption comes out exactly as before, and the element names are unchanged. With a test catalogue, "Lock A", "A constant", "Mode B" and the context-qualified "A" are translated, while the SetA title "A" is not. The AngleMode caption should read the same translated "Degrees" at start-up and after switching to radians and back. It is also worth checking that extraction with the context keyword produces separate entries for the plain "A" and the "magnitude item" "A".